The packer works out the set layout (where the table ends, how long each body is) by hand in several places, and not always the same way. When it adds a resource to the table, it also silently truncates the recorded size to 32 bits. A payload too large to record should be refused. The packer, the header and the wrapping limit should all agree on one layout.

Right now add_to_toc measures a body as the file length less RESOURCE_HEADER_SIZE. It checks the signed set length against SET_SIZE_MAX and then stores entry.size as the length less RESOURCE_FILE_MIN_SIZE, cast to uint32_t with no check. gen_output does it the other way round: it rebuilds the body length as entry.size plus BODY_HEADER_SIZE. make_set_header, the head_buffer bound and WRAPPED_PAYLOAD_MAX each spell out SET_HEADER_SIZE plus TOC_ENTRY_SIZE times a count on their own. The two body formulas agree only while the header constants keep their present relation, and a payload past 32 bits would be recorded wrong unless the set limit happens to catch it first.

I want two constexpr helpers, one for where the bodies start given an entry count and one for a body's length given its size, and I want every site to use them, table offsets included. add_to_toc then computes the payload as unsigned, narrows it to uint32_t and refuses the file with the existing "does not fit" message if narrowing changes it. Only after that does it test the set length against SET_SIZE_MAX, so the stored size and the counted data_total come from the same value. The unsigned subtraction assumes the length is at least RESOURCE_FILE_MIN_SIZE; an earlier check probably ensures that, but it needs a look. RESOURCE_SET_MAX moves to SET_ENTRIES_MAX so the buffer and the limit share one count. Tests should pin that a set exactly at SET_SIZE_MAX is accepted and one byte more is refused, and that the header's keep_end matches the bytes actually written.